Test fixtures that need a running router double each build it, start it, and wire up a VyOS client by hand. That setup is repeated and can drift between suites. It should be one shared step, so every suite that talks to a router double sets it up the same way.

Right now the ConfigHandlers fixture's SetUp builds a qbtest::RouterDouble with make_unique and calls start(). It then creates a client with newVyosClient(router_->url(), o.key, VyOSClientSettings{}) and hands that client to setRouterClient. The DriftLoop fixture repeats the same sequence almost word for word, and FleetRouters repeats the build and start. If the way a double is started or its client is made ever changes, every copy has to change too. The options each fixture sets stay as they are, confirmMinute of 60s here.

Instead of one more local helper in this file, I'm putting a shared helper in the test support header support/router.hpp. startRouterDouble(options) returns a started double, and clientOf(double) returns a client for that double. This fixture and the other suites then call those two. The helper must keep the key from the options the double was started with, since FleetRouters sets a custom o.key. It must also return the same unique_ptr type the fixtures store. This is a refactor, so no new test is needed. The existing config-handler suite should pass unchanged, which shows the helper starts and connects the double the same way as before.